Commands that change a query definition file in place can lose work. They read the file, let go of it, and later write the whole document back. Anything another program or person saved in the meantime is silently overwritten. With `edit` that window lasts as long as the editor is open. A save can also drop text the read passed over, and a file with no section at all is not refused clearly. I want an in-place change to be refused rather than overwrite or drop something, and `edit` to always keep the user's edited text unless it was saved or left unchanged.

Today `Edit` opens the file through `DocumentInput` and `LoadDocument`, which reads read-only and closes the file again. It then checks the read and applies the change. `SaveDocument` replaces the file afterwards. Nothing stops another writer between the read and the save. `RunEdit` routes through the same `Edit` with a lambda that writes a temporary JSON file, runs the editor, and applies the result inside the change, so the gap spans the whole editing session. The read checks also have two holes. Text the read passed over (`droppedAt` in the report) is not looked at. A file with no section only shows up as a generic read error.

For the ordinary in-place commands I'll hold the file from read to save, using `LoadForUpdate` and `SaveHeld` instead of a read-only load. The held open keeps other writers out. While another writer has the file, it retries for `options.wait` seconds and then fails with `kExitInUse`. Standard input can't be held, so "-" keeps the current path: read whole, check, apply, `SaveDocument` to `out`. The checks both paths share move into `RequireWhole`:
- cannot open;
- not a document;
- did not read cleanly;
- sections not read;
- dropped text.

Applying the change and refusing lossy members moves into `Apply`. Both then serve `edit` as well.

For `edit`, holding the file across the editor is the obvious option the current shape suggests, but the editor may stay open indefinitely. Every other writer would sit out its wait and fail. Instead I'll read the file held, run `RequireWhole`, and take a `CTWFileStamp` while it is still held, so the stamp describes exactly what was read. Then I close it. After the editor, I reopen it held and call `stamp.Matches`. Only if it still matches do I apply the JSON and save. A mismatch is refused as "changed since it was read". Stamping errors come through `TakeDiagnostics`. Before the editor they refuse the edit. After it they are printed, and a mismatch refuses.

The temporary file rule becomes simple. Once the editor starts, the text is removed only when it equals what was written (exit ok) or after a successful save. Every other failure keeps it and names its path:
- editor failure;
- not JSON;
- in use;
- a stamp mismatch;
- a failed check;
- lossy members;
- a failed save.

Today an editor failure unlinks the file. The editor messages therefore lose their own "; not changed", since the catch adds it. The catch also avoids doubling the phrase when the reason already contains it. The exit status stays `kExitInUse` for a held file and is otherwise `kExitFailed`. `RunEdit` no longer writes to `out`. Standard input is still refused up front. A failure to make the temporary file happens before the editor and keeps nothing.

Elsewhere, the load code has to grow the `Access::Update` open that detects a sharing violation, plus `droppedAt`, `NotADocument` and `kNotADocumentText`. `check` should report the same two conditions, so what it calls a problem matches what a save refuses. `Why` needs a look to confirm it yields the reason text without the file name prefix that `PrintMessage` adds.

Tests should cover these cases:
- An `EDITOR` script that modifies the target file and then the temp file: the edit is refused, the original change survives, and the message names the kept path.
- An editor that exits non-zero: the text is kept.
- An unchanged edit: exits 0 with no temp file left.
- A file held by another writer: `kExitInUse` after the wait.
- A file with text a save would drop, and one with no section: both are refused with the file untouched.
- "-" still writes its result to standard output.